The attributes chart window's class still has the name TAttrChart_Form, built on TKeptWindow. The setup and variables chart windows are being moved to plain names such as AttrSetupForm and VarChartForm, so this one stands out. It should follow the same naming scheme so the GUI code reads consistently.

In this header the attributes chart window is declared as TAttrChart_Form, deriving from TKeptWindow. The accessors TheAttrChartForm and ExistingAttrChartForm return that type. The sibling windows are getting plain names: the setup becomes AttrSetupForm and the variables chart becomes VarChartForm. Their shared base becomes KeptWindow. This class should be AttrChartForm on KeptWindow. The rename is purely a matter of naming, so behaviour stays the same.

I leave the accessor function names alone so callers need no edits, and I keep the object name string "AttrChart_Form" in the source file's constructor. Anything looking the window up by that string, such as saved window state, probably depends on it. The implementation file needs every out-of-line definition qualified with the new name, along with the member-function pointer in the ChartClicked connect. I still need to check the rest of the project for references to TAttrChart_Form. A test only has to show that everything compiles and the chart window opens as before.